Opening the staff salary report now preselects the current month and year, so the operator sees only this period's rows. Every time the report is requested, it should instead open on "All Months" and "All Years" and list every salary record, with the filters reset. Choosing a narrower period should stay one choice away, behind the generate button.

Right now loadPeriodFilters clears both combos and fills them, with the years built around Clock::today().year(). It then looks up the name of today's month through SalarySheet::monthNames() and selects it, and selects today's year too. After that it calls on_btnGeneratePayrollReport_clicked, so the opening list holds only the current period. A comment defends this on load-cost grounds, but the wanted behaviour is the full listing. So I set both combos to index 0, which is where "All Months" and "All Years" sit. The year range still depends on today, so Clock stays in use. The SalarySheet include is no longer needed and goes.

The report tests have to follow. One should check that a fresh request shows both "All" texts and every seeded row with the overall net total. It should also check that a later loadPeriodFilters, made after compiling January 2026, resets to everything. The test where choosing a period waits for the button now expects the full row count before the click. The trigger test should seed two years so it can show rows from both. The benchmark probably also needs an all-years variant, where the year is left unbound.